At start-up the program treats any failed check of the stored sign-in as "nobody is signed in". It deletes the stored sign-in and opens the sign-in window. So a user with no network, a slow service or a passing error from the service is signed out and must sign in again. Start-up should tell these cases apart. A check that gets no usable answer should keep the stored sign-in and show the connection prompt until a check succeeds. Only a definite refusal from the service, or no stored sign-in at all, should lead to a fresh sign-in.

Today the start-up routine asks the client one yes/no question, IsAuthoriseUserExist. If the answer is false, it closes the busy indicator and has FacebookTable remove the signed-in users straight from the database. It then runs CreateFacebookAccount and asks the same question again. A false answer on that second call returns NoUser. The yes/no result mixes three different situations: no token stored, the service rejecting the token, and the service not answering at all. The last one is the cause of the problem. A time-out looks like a sign-out and destroys a sign-in that is still valid.

I want the account gate to return a four-way verdict: Accepted, Missing, Refused and Unanswered. While the verdict is Unanswered, start-up closes the busy indicator, shows the internet prompt modally, shows the busy indicator again and asks once more. The user leaves either by getting an answer or through the prompt's Exit. Any other verdict that is not Accepted removes the stored sign-in and starts the interactive sign-in. I also move the removal behind the gate as RemoveStoredSignIn, which returns a number and a description on failure. Start-up then stops reaching into the table itself, and the client can forget the secret the rows point at as well as the rows. The error source is set to SQLite before that call, so a failure still goes through the reporter as before. One alternative is to keep the boolean and retry inside the client. I reject it because the prompt belongs to start-up, and the client cannot know whether to show it. After the sign-in step the verdict is asked again, and only Missing or Refused end with NoUser.

Edge cases: several Unanswered verdicts in a row must each show the prompt once and must not touch the database. A refusal must not show the prompt at all. When nothing is stored, the verdict is Missing and must never reach the service.

In the test file the fake client needs the new interface. Its CheckStoredSignIn still reads tblFacebook for a non-empty strAccessToken and returns Missing when there is none. Otherwise it takes the next verdict from a queue the test fills, defaulting to Accepted. It writes "user? yes", "user? refused" or "user? no answer" to the journal. Its RemoveStoredSignIn deletes the rows with a non-empty token and reports the query's lastError text on failure, so the test file needs the QSqlError include. The rest of the client, meaning clsFacebook and FacebookAccount, has to forward and implement the new calls. The FacebookAccount side probably still needs a close look at how it maps HTTP answers to verdicts.

The new test first runs Main with no user and expects NoUser. It then inserts a stored token row. With two Unanswered verdicts queued, it expects Running, exactly two "prompt" entries, no "sign-in" entry and the stored row still present. With one Refused verdict queued, it expects NoUser, a "sign-in" entry, no prompt and zero stored rows. Together these cover both sides of the distinction.